On Windows, asking for folders along a path longer than Windows can hold fails only partway down. By then some of the folders already exist on disk, and getting there costs a lot of work on the deep path. Such a request should fail up front, with a clear message, and leave nothing behind.

Right now MakeFolders finds the deepest remembered prefix in checked_ and builds the full wide path from there. It then creates one folder at a time, each system call walking the growing path again. A path past the \\?\ limit of 32767 UTF-16 units, end included, only fails once the system refuses. By then the upper folders exist and much work is spent. I want to refuse before the loop, with Fail("the path is longer than Windows allows"). That way no folder is made at all.

Converting every request to wide text just to measure it would be wasteful. So I first add the size of root_ to one plus each component's UTF-8 byte count. A UTF-8 string never has fewer bytes than its UTF-16 form has units, so this sum is never below the true length. Only when the sum reaches the limit do I build Full(path, count) and check its real size. The comparison is >=, because the limit counts the terminator.

A test should use a path of about 34,000 characters. On Windows it should check that MakeFolders returns false and that the error text names the limit. It should also check that KindOf reports kUnreachable and that the root stays empty. Elsewhere the same folders should still be made and be writable.